A message class can now hold lists of strings, booleans and numbers, written the way Java writes its arrays. The allocation sweep test does not cover them yet: it never decodes or encodes such lists. We need proof that when an allocation fails partway through reading or writing these lists, the call fails cleanly with an error code and does not crash or leak.

The allocation sweep runs a fixed set of operations, each one a lambda that returns a status code. The set covers calls, faults, texts, blobs and lists of message classes. Lists of strings and numbers allocate in places the existing operations never reach: each string item, and the pointer arrays behind each list. A failure at one of those points is untested. I add two operations. One decodes the Java-written reply in lists/java-reply-lab.BagLists.bin into a fresh lab::BagLists. The other encodes a lab::Bag filled once, outside the lambdas, by kelotest::FillJavaBag. These come from support/bag.h, which the JSON and tool tests also include.

The file is read and the bag is filled before the operations array is built. Presumably the sweep measures allocations from the start of each operation, so only the decode or encode work gets faulted, not the setup. The decode target is built inside its lambda, so every run starts empty. Its destructor also runs within the sweep, which lets a partially filled list show up as a leak. Both lambdas return only .code(). The harness's own checks catch crashes and leaks, so the lambdas need no extra assertions.